The program's read, write, spill and copy paths each allocate their I/O buffers separately, as vectors or strings. All these paths, this file's included, should use one shared buffer type for file I/O so that buffer behaviour is defined and tuned in a single place.

Right now this file makes its chunk buffers as `std::vector<char>`. That covers the read buffer in `FirstStarts`, the `window_` member of `BitWriter`, and the `zeros` block that `StreamDraw::Choose` appends to `chosen.bits_` to size the bitmap. Other parts of the project are moving to `IoBuffer`: `Spill::memory_`, `OutputFile::buffer_`, the `Reader` buffer, the copy buffer in `TemporaryFile::CopyInto`, and the windows in `LineCopier` and `StreamDraw::Chosen`. If this file kept vectors, data would pass between two kinds of buffers. So I am switching these three sites as well. The calls only use `data()` and `size()`, so the loops stay the same.

The `zeros` buffer needs the most care. The bitmap is filled from its bytes, so `IoBuffer(kChunk)` must hand back zeroed memory, the way `std::vector<char>(kChunk, 0)` does. I still need to check that in the `IoBuffer` constructor. If it does not zero, this one site must clear the buffer itself. This file probably needs to include `buffer.h` as well. A test should check that a freshly chosen bitmap reads all zero across more than one `kChunk`. It should also check that `FirstStarts` returns the same starts it did before.